When the desktop palette changes, glyph icons on tool buttons are recoloured to the palette's button text colour. That is right for monochrome arrows, but coloured glyphs such as the calendar sheet lose their look. Coloured glyphs should keep exactly the colours they were drawn with.

The test colorsFollowAPalette already checks that a monochrome arrow glyph takes on palette.color(QPalette::ButtonText) once a palette is applied: the middle of the shaft reads as the button text colour. The code that themes glyphs probably treats every glyph as a mask and tints all of it. That flattens a multicolour image like the calendar sheet on SpeedButton2, whose black "1" ought to stay black. The fix belongs in the tinting code, which has to tell a single-ink glyph from a coloured one and leave the coloured one alone. I still need to find that code. A fixed list of which glyphs to skip would be brittle, so deciding from the image's own pixels seems better.

The test should pin both outcomes under the same palette. The arrow still follows the palette, and the SpeedButton2 icon at 16×16 matches :/assets/glyph_insert.png pixel for pixel once both are converted to ARGB32. Converting both first keeps a difference in format from causing a false mismatch.